The engine launcher in RunEngine forks and sets up the child by hand, separately from the project's shared way of starting processes. The two copies can drift apart. The hand-written one also has rough edges: it opens /dev/null in the child and never closes it, so the engine inherits a stray descriptor. Its stream wiring can overwrite a descriptor it still needs when the numbers collide. Its lookup goes through execvpe. The engine should be started the same way as every other child, with unchanged behaviour: same streams, same environment, same exit codes and the same "cannot start" message.

Today RunEngine opens optional capture pipes plus a third close-on-exec pipe that only reports exec failures. It builds argv and an environment made of environ plus options.env, then forks. The child sets PR_SET_PDEATHSIG and exits with 127 if the parent has already gone. It clears the signal mask, resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, and puts /dev/null on fd 0. It wires stdout and stderr to the pipes or /dev/null and moves passFd onto fd 3. Then it calls execvpe and, on failure, writes errno into the exec pipe. The parent blocks on that pipe, calls onStarted only if nothing arrived, drains output, and after waitpid prints "cannot start ..." with 127 if an errno was read.

That is a second, private copy of logic the process layer should own, and it has real gaps. The /dev/null descriptor is opened O_RDWR without O_CLOEXEC and never closed, so the engine starts with an extra open fd. The dup2 calls run in a fixed order. If passFd is 1 or 2, wiring stdout or stderr first overwrites it. If a pipe's write end happens to sit on 0 or 1, putting /dev/null on fd 0 or wiring stdout first clobbers it. execvpe also hands an ENOEXEC file to a shell and does PATH work in the child after fork, which I would rather avoid.

The process layer is gaining a single entry point, transcoda::StartProcess, driven by a ProcessSetup. It resolves PATH places before the fork and moves low descriptors above 3 before placing them. It opens /dev/null per target and closes it, clears the mask, resets the listed signals, and can set the parent-death signal. It returns the pid only once the program runs, or -1 with the errno and nothing left behind. Rather than patch the hand-written child, I describe the same setup declaratively.

The mapping keeps behaviour the same. Arguments is argv. Environment is the envp array I still build from environ and options.env; it lives until the call returns. Input keeps its default, the null device. Output and Error map Capture to the pipe's write end, Null to kNullDevice and anything else to kUnchanged. Extra is passFd only when it is non-negative, and PlaceDescriptor clears close-on-exec when it is already 3, as before. DiesWithParent is true and DefaultSignals lists the same four signals. OwnGroup and CloseOthers stay false, so the engine remains in the tool's process group and inherits what it inherited before. PR_SET_PDEATHSIG is per-thread, which the header notes; RunEngine runs on the thread that waits for the engine, so that should be acceptable, but it is worth a look.

Since exec failures now come back from StartProcess synchronously, the exec pipe, the blocking read and the late error block after waitpid all go away. fail takes an errno and formats "cannot start <argv0>: <strerror>" with 127 as before. It closes the capture pipes, which matters because the failure now happens after they are opened. onStarted becomes unconditional once a pid is returned. The prctl and execvpe includes may become unused here, and ChildProcess probably builds on the same entry point, which needs checking.

Tests should pin down several cases. A missing program gives exit code 127, the exact message on stderr, and no onStarted call. A file without execute permission fails, and a non-executable script is not run through a shell. Captured stdout and stderr come through, and Null discards. passFd arrives on fd 3, including when the pipes land on low descriptors. The engine's fd 0 is /dev/null and no stray /dev/null descriptor is left open. Exit status and 128 plus the signal map as before, and the engine dies when the tool is killed.